When a send with the progress bar fails partway through the message text, the bar can still claim 100%, and the error message may start on the bar's line. A failed send should leave the bar short of 100%, and the error should begin on a fresh line.

Right now `Follow` finishes the bar from the client's work-end event for the write phase. That event probably fires however the phase ends, so a connection reset in the middle of the text still runs `Finish`, and `Finish` draws 100% and the newline. If the event does not come, nothing ends the line, and the error is printed right after the last '\r' redraw. `Update` caps what it draws at `expected_ * 999 / 1000`, so a bar driven only by updates never reads 100.0%. Only `Finish` should do that, and only once the message has actually gone.

So I'll drop the work-end hook. `Run` will call `bar.Finish()` after `SendAndClose` returns. I'll also give `TProgressBar` a destructor that writes '\n' when something was drawn but not finished, meaning `shown_` is between 0 and 1000. `Finish` moves `shown_` to 1001, so after a successful send the destructor does nothing, and if no bar was ever drawn it stays quiet too. The bar is a local in `Run`, so when the send throws it is probably destroyed during unwinding, before the caller prints the error. Because the destructor now writes output, copying has to be deleted, or a copy would write a second newline. The header comments need updating to match.

The test should use a scripted peer that accepts up to DATA, answers 354, and then resets the connection. It should check that the exit status is 1, that the "hongyan-send: " error is preceded by '\n' with the bar drawn before it, and that "100.0%" never appears.